Saving a large file means building its whole text in memory first and then handing it over to be written. Saves should be able to make the content bit by bit while it is written, so big files are never held whole. They must keep the current guarantees: the old file survives any failure and no temporary file is left behind. A save that the writer abandons part way should report the writer's own reason.

Today ReplaceFile takes the finished content as one string_view. On one platform it goes out in a single fwrite. On the other, a loop writes it in 4 MiB parts and reports progress as (written, total). Every caller has to serialise the whole file into memory alongside the data it comes from. I want to turn the existing body into a function that takes a producer instead. The producer is given a write callback and may return false with a reason. That way the link following, the temporary file, the flush and the rename stay in one place, which is better than adding a second path. ReplaceFile can then probably become a thin wrapper that writes its content as one piece. Since the total size is no longer known ahead of time, onProgress gets 0 for it. I also need to check that the header pulls in <functional>.

The failure cases need care. After a write fails, later calls must return false and write nothing more. A write failure must keep the message "cannot write the temporary file", but a producer that gives up must have its own reason reported. In both cases the temporary file is removed. Empty pieces have to be harmless, and a piece larger than 4 MiB still gets written in parts. The test should write several pieces including a 3 MiB one and an empty one, then check that the bytes arrive in order and that the last progress value equals the total. It should then have a producer that abandons after a partial write, and check that the old file is unchanged, that why holds the producer's reason, and that only the one file is left in the folder.